The results tree exposes its right-click menu and the four copy items as public, writable pointer fields. Any caller, such as the results controller or a test, can read them or overwrite them. They should be readable only, with the items in a fixed order, so the tree alone owns its menu. Separately, nothing checks that the header's sort arrow follows the tree's sort and keeps its place when a search empties and refills the rows.

Today TreeList declares pmTreeList, miCopyAll, miCopyCompNames, miCopyIPs and miCopyComments as public members. ResultsController wires each one by name: it connects aboutToShow to UpdatePopupItems and pairs each action with a CopyPart. The popup tests also reach into those fields. I am making them private, held as a menu pointer and a four-element array, and reading them through PopupMenu() and CopyItems(). The comment keeps the old names so the order stays clear: all, names, addresses, comments. With a fixed order the controller can pair parts[i] with CopyItems()[i] and loop over the array in UpdatePopupItems, instead of naming each action. Every caller has to switch over, including the layout test that collects the menu captions and the ResultsPopup test. The window-level tests probably get their controls from elsewhere, but they still need a look.

While I'm in this test file, I also want to pin down the sort state. A search clears the rows and adds them again, and the arrow must not reset. The new test sorts by ColumnIP descending and checks SortColumn and SortAscending. It then calls ClearRows, rebuilds the rows, and checks both again. Finally it checks that the header shows image index 1 on the IP column and none (-1) on the hostname column.